Fablemark documents that are damaged in their lists and collections are only partly read today. A single layer stored where a list of sublayers belongs, animation settings of the wrong kind, or a collection that has lost its members can slip through. Parts of the document are then silently dropped and it opens as if it were whole. Such a document should be refused outright. The error should say the file is corrupt and name the key at fault, and the file on disk must be left untouched. Forms that older writers really produced must still open, because real users have those files.

Today the layer decoder reads its collections through allow-lists that mix container classes and member classes. `subPictures` is read under `kLayerListClasses`, which holds `NSArray`, `NSMutableArray`, `FMLayer` and `FMScreen`. So a lone layer or screen stored where an array belongs passes the class check, and `asArray()` then probably yields nothing. `animationInfo` is read under a set that admits dictionaries, numbers, infos and curves, and any entry whose key is not a number or whose value is not an `FMAnimationInfo` is skipped in silence. `optionals` is handled the same way with numbers and arrays. The root cause is that a single flat allow-list cannot say "an array whose members are layers". Any container or member class on the list satisfies the check, whatever its position.

One option the code suggests is to keep tuning these per-key sets, for instance by dropping `FMLayer` from the list set. That would still leave the members unchecked, or checked against the container's own list. What I want instead is a reading on the unarchiver that knows the container and its members apart. That means an array of objects of given classes, and a dictionary whose keys and values each have their own classes. A nil member, a member of the wrong class, a container of the wrong class, or a collection stored without its members key should all be damage. These failures get their own error code, separate from the unknown-class code. An unknown class may just be a later version's archive, while this is simply a value that is not what its key holds. The wording "value for key ... was of unexpected class" stays, so the key is named in the reason.

Some edge cases have to keep working. An absent list reads as empty. Nil reads as none only where the caller asks for that. The older `optionals` form stored nil, and `symbols` nil must also still read, so those need the explicit nil-reads-as-none option while nil elsewhere, such as `screens`, is refused. The platform's archiver stores its one empty array once, so several screens can share the same empty `links` array, and that has to decode for each of them. An array already decoded under a different allow-list should probably not be handed back unchecked. There is also the fact that the archive stores key strings once: changing one byte of `NS.objects` strips every collection of its members, and that must be refused, not read as a document with nothing in it.

Beyond the layer fields, the screen, transition, symbol, link, keyframe, owner and event-destination readers probably need the same treatment. The unarchiver tests' `rootError` helper also has to expect the new code for reasons that mention an unexpected class, a value that is not an object, or a collection without its members. At the document level the test expects code -1 and "The file is corrupt.", so I need to check that the document reader maps the unarchiver failure that way. I also need to check that a failed read leaves the document without screens.

The test builds a rich prototype, writes it, and then uses a plistlib script to make one change per copy. Each refused copy must fail `readFromURL` with code -1 and that recovery suggestion, and the failure reason must name the damaged key; the changed-members-key copy is not required to name any particular key. The document must not end up with a prototype that has screens, and the file bytes must be identical before and after.

The kept copies are the unchanged file, one with no lists, nil `symbols`, nil `optionals`, and a shared empty `links` array. They must read with their expected screen counts, and where there are screens, the first two must have three links and zero links.